The CLI copy command moves the GEO rows from one database to another, but the territories defined in the source are left behind. Copying a database should bring along its territories with their rules and exceptions, and the output should say how many came along.

At the moment RunCopy builds a default GeoCopy::Options and sets only a progress callback that prints the rows copied so far. When it is done it reports the row count with GermanNumbers::Count and the source and target names. Nothing in that path touches territories, so a copied database loses the grouping the user set up. GeoCopy::Options probably needs a field for this, which I set to TerritoryCopy::Copy. That keeps the copy logic in GeoCopy, where it can run in the same pass as the rows. Doing it in the CLI would mean the territory copy runs separately from the row copy.

The summary also needs a count of territories. I print it only when result.territories is greater than zero. I write the singular and plural sentences out by hand because the German wording differs ("seinen" versus "ihren"), though a single Count call, which takes a singular and a plural form, could handle that. A test should check that a copy carries over the territories along with their rules and exceptions, that the singular and plural lines come out right, and that nothing extra is printed when there are no territories.